When a task's initialisation is refused because another task or program owns the model folder (error 3006), the task's in-memory table is not what the folder holds. Today, once the owner goes away, that task's saves go through and write its stale table over the index the owner left. Saves should keep being refused until the task initialises again successfully or ends. A fresh initialisation should make the task the owner and let saves proceed.

At present, own_folder answers 3006 when the lock is taken elsewhere and records nothing, apart from reporting the refusal. A later FolderClaim only checks the holds map. If the owner has released the lock by then, the claim takes the folder, and a DB_SAVE_MODEL writes the refused task's table, which never matched the folder, over the owner's index. The refusal needs to be remembered for each lock path. I'll keep a set of refused lock-file paths under g_mutex. own_folder adds the path when it refuses, saving errno first, since the insert could clobber it before report_refusal reads it. It removes the path when it takes ownership. release_folders clears the set at task end. FolderClaim checks the set first and answers 3000 with a message telling the caller to initialise again, writing nothing. I could instead re-check the lock at claim time, but a free lock does not make the table valid, so the refusal itself has to be kept.

The test should start an owner and get 3006 on DB_INITIALIZE. It should then let the owner save and leave, and snapshot the files. Adding a model should still succeed in memory. Saving should return 3000, the reported text should contain "initialise it again first", and the files should be unchanged. After that, DB_INITIALIZE should return 0, the table should show the owner's saved rate of 3, and the save should return 0. The header comment on own_folder also needs to describe this behaviour.